Today every game run is headless. Without --headless the program only warns that the game window is not built yet. --screenshot writes nothing, and a script never gets drawn like a game. I want the default run to open a real window with the game screen, and to keep running until the window is closed or a signal arrives. If no window can be opened, the run should fall back to headless with a warning. --screenshot should write the last frame shown. Scripts that have a window, a frame count or a screenshot should run inside the frame loop, one run per frame. A script that uses up its --frames before ending should say so and exit with a distinct status.

At present RunGame boots the kernel, builds a THeadlessHost and hands it to runFrames. runFrames composes a THost, attaches an empty TProcessFrameHost with no root process, and drives the loop until an interrupt or until the stepped clock has counted off --frames. printNotices says the window is missing and that --screenshot writes nothing. There is no screen object at all, so nothing is drawn in pixels. The script mode runs its process in its own loop of slices, outside the frame loop. These are the gaps the task describes.

My plan is to make runFrames own the whole presentation. It opens a TSdlWindow unless the run is headless. Window creation can throw EVarno, for example when there is no display. I catch that, print the message followed by "running headless", and go on with a THeadlessScreenWindow. Either way a TGameScreen draws into whichever IScreenWindow we have, so the headless path also holds real pixels that a screenshot can be taken from. When a window exists it also gives us the chrome and a TSdlInput for host.input. The screen's idlePass calls loop.main(). That way, when the window pumps work while busy, the frame loop still advances. With no root process the screen is marked page-not-ready so it stays white.

The script mode needs this same loop, so I split out a public RunFrames(line, root, keepGoing). It takes a root process and a predicate that is checked after each pass. RunGame calls it with a null root and no predicate, and the script run passes its process. The THeadlessHost now lives inside runFrames instead of RunGame, because the clock choice belongs with the loop. Exceptions are caught in RunFrames and turned into status 2, and the interrupt guard is set up there too. One consequence is that an interrupt during boot is no longer caught by the guard in RunGame. I accept that, since boot is short. An alternative was to keep a separate drawing path for scripts, but reusing the frame loop means a script is drawn exactly like a game.

The schedule's interrupted check now combines three things: the signal guard, window->pumpEvents() returning false when the window closes, and keepGoing. When there is a window, the idle wait becomes waitForEvent instead of a plain sleep, so input wakes the loop early. The idle-loop driver needs a matching optional wait hook in place of clock.sleepMs. After the loop ends, a screenshot is taken from the window's presented pixels if there is a window. Headless, it comes from the screen's shown client area, which is what the window would show.

The exit status needs care. I return the new kStatusFramesUsed only when frames were requested, the pass count reached them, and keepGoing exists and still answers true. That means a script that is still running. A plain game run with --frames must keep returning 0. The script side prints the "did not end within N frames" message and takes any nonzero status. Its goesOn predicate must report a run-time error only once, because it may be called again after returning false.

Tests should pin down these cases. A headless run with --frames and --screenshot must write a deterministic white PNG. A script that ends within its frames must return 0. One that does not must return 3 and print the notice. A run-time error inside the frame loop must give status 1 with a single report. A failed window open must warn and fall back to headless rather than exit.